IniFile exposes writeCount() and loadCount() only so that tests and benchmarks can check how often it rewrites or re-reads its file. The settings class should not carry test-only bookkeeping in its public interface. The tests should still check the same things: a no-op erase or delete writes nothing, an unchanged value is not rewritten, a batch rewrites the file once, and reads come from memory until the file changes on disk. They should get these counts by watching the file itself from the test side. The benchmarks and the other suites that use these counters need the same treatment.

The IniFile tests check their guarantees through the class's own counters. eraseSectionAndDeleteKey snapshots writeCount() and compares it after EraseSection and DeleteKey on absent entries. writeReachesFileAtOnce expects writeCount() to be 1. reloadsWhenChangedOnDisk expects loadCount() to be 1, then 2 after rewriteBehindTheBack. The two batch tests expect one write. The mission catalogue, selection controller and benchmark code use the same counters, usually by comparing against a snapshot taken before. So IniFile keeps counters that nothing outside the tests needs, and they report what the class believes it did rather than what actually reached the file.

I want a small test-support helper, constructed with a path, that counts reads and writes of that file for as long as it lives. Callers then ask it for reads() and writes(). Keeping the existing counters would be the easy route, but it leaves the core class carrying test plumbing. Counting from outside also tests the real claim, which is how often the file is touched. How the helper observes access is its own concern. I still need to check that it does not count the test's own readFile calls in a way that breaks these assertions, or at least that the assertions stay clear of them.

Because the counter starts at zero, most snapshots become absolute numbers: 0 for the no-op cases and 1 for the single rewrite or single load. Where the counter starts matters. In writeReachesFileAtOnce and the batch tests it has to exist before the IniFile is built, so the first creating write is counted. In reloadsWhenChangedOnDisk it also has to exist before construction, so the initial load counts as the one read.

Lifetime is the other edge. Later in reloadsWhenChangedOnDisk the test rewrites the file itself and checks merging, and the counter should not be watching then. I hold it in a std::unique_ptr and reset() it once the read assertions are done. For the erase and delete case a plain scoped block is enough. The benchmark has a similar need. In BM_Batch2000 the counter is created after the warm-up ReadString, so only the batch is measured, and it is reset before the IniFile is destroyed. BM_ReadString builds its counter before the IniFile, so the single parse counts as one read.

The other suites need the settings file's path. They call settings->path(), so I need to confirm that IniFile offers that accessor. In the mission catalogue test the warm rebuild is still compared against the count taken after the cold rebuild, because one counter spans both. The selection controller tests expect zero writes. Those files also move some includes to support headers, which is related tidying.

The tests should pin down the following. A no-op erase or delete writes 0 times. An unchanged WriteString leaves the total at 1. A batch, whether committed or ended by a SettingsValueError, writes exactly once. Repeated reads load once, and an external change brings that to two. Once nothing uses writeCount() or loadCount(), they can probably come out of IniFile, but first I should search the project for any remaining callers.